When a browser navigates away or is destroyed during a load, the HTML parse of the fetched page keeps running until it finishes or hits its 20-second limit. The parse should stop soon after the load is cancelled, with an error, so that nothing has to wait for a long parse nobody needs.

In TCppWebBrowser::Navigate the fetch already watches the cancel flag, and after Fetch returns it checks cancel->load() once. After that check, HTMLDocument::Load and HTMLParser::Parse run without it. The parser can only abandon work through the arena allocator, which refuses past MaxParseMemory and checks the deadline every 256 allocations. A cancel that arrives during parsing goes unnoticed. I'll give Parse, and HTMLDocument::Load in turn, an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The pointer goes into the Arena. The cancel check rides on the same every-256-calls branch as the deadline, using a relaxed load. It escapes through the existing jmp_buf path, which already frees the arena's blocks.

I considered checking the flag only before and after the parse, but that misses the long parse itself. Hooking the allocator, which with the deallocator is the only place the parser calls back, is the way in. A new Abandon reason lets Parse report the cancellation with its own message. That check comes first, ahead of the Time and memory messages. The test sets the flag up front and parses a document big enough to pass 256 allocations, then expects EWebBrowserError.